The daily and monthly upkeep can be lost halfway. The new maintenance date is saved to sysop.cfg before today.dat is emptied and before the month's files are reset. If any later step fails, later runs see today's date and never finish the job, leaving stale plays or last month's players in place. The new-month notice is also sent to the caller while sysop.cfg is locked, so one caller who stopped reading can stall every other node. The upkeep should count as done only once all of it is done, and the notice should never hold up other nodes.

Today runDailyUpkeep locks sysop.cfg, rereads it, and returns if the stored maintenanceDate equals today. Otherwise it sets maintenanceDate to play.sessionDate and writes the settings right away. Only then does it rewrite today.dat with the "Joe Nobody" line. On a new month it then calls resetMonthLocked, which clears the screen and shows the "NEW MONTH!" text, stores the new date and month, and writes settings. It then deletes players.dat, takes last month's best from the top-ten data file, writes settings a second time, and deletes that file. The date that marks the work as done is therefore on disk before any of the work. A failure in any file step, for example a name that turns out to be a directory, leaves a sysop.cfg that tells every later run there is nothing to do.

The fix is to reorder the steps so the date is the last thing written. I plan to empty today.dat first. On a new month I then delete players.dat, take the month's best into game.settings in memory only, and delete the top-ten file. Last comes one settings write that carries the new date, the month and monthHighName. For an ordinary day the date is play.sessionDate as before; for a new month it is dateText(now) with its month number, also as before. A run that dies partway leaves the old date, and the next run repeats the whole sequence. That only works if each step gives the same result when done twice. Rewriting today.dat clearly does. For the two removals I still need to check that removing a file that is already gone is harmless, and that takeLastMonthTop copes on a rerun. This single write also makes the second write, and its MonthSettingsAgain error step, unnecessary. The comments on DailyUpkeep and MonthSettings should say that the settings write now comes last.

The notice is the second problem. Sending text to a caller can block, and it currently happens with sysop.cfg's lock held. Any other node that starts in that moment waits on the lock. I want the notice shown with the lock released. I don't want to drop the day test under the lock, though, because that is what makes exactly one node do the upkeep. A node that read the new date while another was still resetting would otherwise count a play in a list about to be emptied. So the locked part first runs the test. If it finds a new month and no notice has been shown yet, it releases the lock and reports back. The caller shows the notice and runs the locked part again, which retests the date in case another node finished the reset in the meantime.

resetMonth gets the same treatment. It shows the notice first, then takes the lock, rereads the settings so it works from what is on disk, resets the files and records the date last.

One edge case is the retest after the notice. If another node has already written today's date by then, the second pass returns at the date check and does nothing, which is the intended result. Another is the ordinary day inside a new month's check: isNewMonth reads the still-old maintenanceMonth, which now stays unchanged until the final write. It therefore gives the same answer on a rerun after a failure.

Tests should put a directory where today.dat belongs, for both a plain new day and a new month, and where players.dat or the top-ten file belongs, for a new month. Each case should check that the run throws and that sysop.cfg is byte-for-byte unchanged. After the obstacle is cleared, the next run should end with today.dat reset, the month's files gone only on a new month, and the right date, month and monthHighName. Another test should check that the settings lock is free while the new-month notice is being drawn.